The knowledge builder tool can only build the opening book today. The pattern databases (mm3x3.db, patlist.db and weak255.db) cannot be trained from the same game collections, and there is no way to measure how well those patterns predict moves. I want two new commands. `patterns` trains the three files into an output folder, with an option to sample only every G-th game and every M-th move. `predict` loads trained files from a data folder and reports top-1 and top-5 prediction on the last N held-out games. Without this we cannot retrain or check pattern quality reproducibly.

Right now main reads a command and then parses the arguments. It knows `--out` and `--holdout`, and it treats anything else as a source path, stored exactly as typed. The only command it dispatches is `book`, which goes to build_book. Anything else falls back to usage, which prints one line and returns 2. The holdout convention is already there: the last N games of the sources are kept out of training, so the newest collection has to be listed last. The pattern work should follow the same convention, so that a model trained with `--holdout N` can be tested on exactly those N games.

For `patterns` I'll fill a PatternTrainOptions from the arguments and call train_patterns with the sources, the options and the output folder. When holdout is positive, end_game becomes count_games(sources) minus holdout. I'll keep game_step and move_step at 0 in Args to mean "not given", and copy them into the options only when they are positive. That way the defaults stay owned by the training code and are not repeated here. If train_patterns fails, the likely cause is that the output folder cannot be written, so I'll say that and return 1. On success I'll print the figures in the report: games, positions, candidates, the 3x3 feature count and the MM time, then the large-pattern counts for sizes 2 to 5.

`predict` is where it gets awkward. The loaders load_mm3x3, make_pattern_weights and load_hashpat_list take no path. They probably read from the current directory or the data-folder lookup, and unlike the game database they have no folder setter. Adding path parameters to all of them would reach into the engine's runtime loading for the sake of one offline tool. So I'll chdir into `--data` first and then load. That breaks relative source paths, though, so every source will be made absolute with std::filesystem::absolute while the arguments are parsed, before any chdir happens. The book command gets the same absolute paths, and for it they are harmless. I'll also call count_games before the chdir, so the order does not matter either way. Weights are built for size 19 only, which matches the game collections this tool reads.

Some edge cases. Predict makes no sense without held-out games, so a missing or non-positive `--holdout` returns usage rather than scoring the training data. If `--move-step` is absent, predict uses every move (step 1). If chdir fails or any loader fails, I'll give one message naming the data folder and return 1. I still need to check whether holdout can be larger than the total; then the range start would go negative, and predict_moves or the options may need to clamp it. `--data` defaults to ".", like `--out`. Every new flag requires a following value, or else it falls through and is taken as a source, which is how the existing flags behave.

Beyond this file, the mc patterns_train header has to provide PatternTrainOptions, PatternTrainReport, train_patterns, PredictionFigures and predict_moves. Count_games has to be reachable from the gamedb source header. The build has to link the pattern code into the tool, and it needs unistd.h for chdir. The usage text and the header comment should list all three commands.

Tests should check the following. `predict` without `--holdout` exits with 2. Relative source paths still resolve after `--data` points somewhere else. `patterns --holdout N` trains on exactly total minus N games, and the games count in the report shows it. The three files appear in `--out`. A missing data folder gives exit 1 with the message, not a crash.